The asset test file puts the opening brace of every function and test slot on the same line as the signature. Examples are bytesOf, the little- and big-endian readers, jpegSegment and each private slot of AssetsTest. The class declaration itself keeps its brace on the same line. This probably clashes with the brace style used elsewhere in the project, where function bodies open on their own line. Bring this file into line so that function definitions put the opening brace on the next line. Behaviour and assertions must not change. Consistent style keeps reviews focused on substance and lets formatting tools leave the file alone.

Today every free function in the anonymous namespace opens its body on the signature line. That covers bytesOf, le16, le32, be16 and jpegSegment. Every slot in AssetsTest does the same, from qtHasAReaderForEveryFormat through windowIconHasBothImages, including the data function everyPictureDecodesAtItsSize_data. The class head "class AssetsTest : public QObject {" also keeps its brace inline. The file's function style probably differs from what the rest of the codebase or its formatter expects, and that mismatch is the whole need here.

The rule I am applying is narrow. Function definitions, whether free or member, get their opening brace on a line of its own. Classes, namespaces and control statements keep the attached brace. I can see this split inside the file itself. The "namespace {" line and the while loop in jpegSegment keep their braces attached, and so does the class head. Moving those as well would be a different, broader style (full Allman). Nothing in the file points to that, and it would spread the churn for no gain. I am probably matching a clang-format setting that breaks after function definitions only. Whether a configuration file says so still needs a look, so that the next formatter run agrees with what I write.

The edit is purely whitespace. No identifier, literal, comment or statement moves. The expected values stay exactly as they are: the ball bitmap size of 15238 bytes, the GIF width of 90, the decoded sizes such as 69 by 73 and 287 by 441, and the icon file length of 1078. Each comment stays directly above the function it describes, so the "Catches ..." notes still read as headers for their slots. The multi-line comment over windowDrawsEachPictureUnscaledAtItsBoxCorner keeps both of its lines above the signature.

A few spots need care. everyPictureDecodesAtItsSize_data and everyPictureDecodesAtItsSize sit back to back with no blank line between them. I keep that adjacency, because it pairs the data function with its test. The one-line bodies of le16, le32 and be16 simply gain a line each. They must not be collapsed or merged, so that the helpers still read alike. The private slots section must keep "private slots:" untouched, because moc relies on it. Only brace placement changes, so moc and the compiler see the same declarations.

Other files probably carry the same inline-brace habit, and the task may reach them too. I cannot assert which ones from here. I will check the other test sources and the runtime and app sources the same way, so the codebase does not end up half converted. If a formatter configuration exists, running it over the whole tree is the most reliable way to confirm the result.

No new test is called for, since behaviour does not change. The existing suite is the check. The slots must still compile, be discovered by QTest under the same names, and pass with the same results. The data rows must still feed everyPictureDecodesAtItsSize. A formatter dry run over the file should then report no differences, which pins down that the style now matches the configured one.